The code that locks and counts an account's kept files has to include the mail and configuration-backup handler headers just to learn where those folders are. The same handlers depend on it in turn. The folder locations should belong to the kept-files code so the handlers no longer depend on each other through it.

Right now this file pulls in config_snapshots.h and mail_spool.h only to reach mail_spool_dir and config_account_dir. The definitions of those two sit in the handler sources next to the protocol code. Meanwhile the handlers include kept_files.h to take kept_files_lock, so the dependency runs both ways. mail_spool.h also drags in server.h. I'll move both path helpers into this file and declare them, along with CONFIG_DIR, in kept_files.h. This module already owns the lock that guards those folders, and probably their byte count through bytes_under. A separate paths header would be one more file for two one-line functions that are always used with the lock anyway.

The path strings must stay byte-for-byte the same, or existing spools and config copies would silently stop being found. So I'll copy the bodies exactly: data_dir plus "/spool/" or "/" CONFIG_DIR "/", then group-number.

Elsewhere, config_snapshots.h and mail_spool.h include kept_files.h instead of redeclaring the helpers. The mail limits go to their own header so mail_spool.h can drop server.h and forward-declare BackupServer. Whatever relied on those transitive includes, including the server start-up code, needs its includes checked.

A test should pin the exact folder strings for a sample group and number.